The bitmap resampler is slow when it runs on one thread. Its inner loop has only a plain path and an AVX2 path. Its transposition of bands into columns copies one 3-byte pixel at a time. We want the resampler to be clearly faster per thread, including on processors with AVX-512. The output must stay byte for byte what it is now on every instruction set. Each instruction set also needs to be selectable, so that it can be benchmarked and tested against the plain result. Thumbnails are made in bulk, so per-thread speed matters.

Today the horizontal pass works on bands of up to 128 source rows. For each band, TransposeColumns copies the band into a column-major buffer. It walks 32-by-32 tiles and does a 3-byte memcpy per pixel. AccumulateLine then sums each destination column from the raw TWeightList. A second TransposeColumns writes the results back row-major into the intermediate image. The vertical pass calls AccumulateLine per destination row with the same raw lists. Both transpositions take a first/last column range that is always 0 to the full extent, so that generality does nothing for us.

The line kernel is being rebuilt around chunks of lanes, with a plain kernel, an AVX2 kernel and an AVX-512 kernel. The non-plain kernels use a single-rounding float shortcut where the weight list allows it. Lanes whose double sum may be off are summed again in long double. How far the shortcut reaches depends only on the list, so it should be decided once per list and not inside every call. I will build a TSplitList for every list up front with SplitAtFirstRounding, through a small SplitLists helper. Each pass then hands the split form to AccumulateLine. In the horizontal pass this matters most: the same DW lists are reused for every band, and the splits are built once, outside ParallelFor, and shared read-only by the workers. ListWork still sizes the thread count from the raw lists, which is fine because the entry count does not change.

The per-pixel memcpy transposition is the other cost. I am dropping the local helper in favour of the shared TransposePixels, which takes one description: source, source stride, width, height, destination, destination stride. That lets the transposition probably be done by the same instruction-set machinery and not one pixel at a time. The first call covers SW columns by the band's rows. The write-back covers rows by DW with the intermediate row stride. I need to check that its argument order matches the old meaning, where destination row x holds source column x.

I am also halving kBand from 128 to 64. The column buffer is 3·band bytes per source column for the whole width, and the passed buffer is the same per destination column. With the faster kernels, keeping both in cache while every column is summed matters more than having fewer bands. Because threads take bands in order while a source is still being decoded, smaller bands also let work start after fewer rows arrive. The band is still clamped by min(kBand, SH), and the last band can be partial, so rows and lineBytes must keep following the actual row count. Very thin images, one pixel wide or tall, still go through the same paths.

Nothing else in this file depends on the old lists being passed to AccumulateLine. That interface change has to be matched in the line header, though, and I still need to confirm that TransposePixels is declared where this file can reach it.

Tests should run the pixel-by-pixel definition on every instruction set, skipping sets the processor lacks. They should add sizes that cross chunk and tile boundaries, such as 150×99 to 31×23 and an enlargement of 64×48 to 127×95. One test should reduce a 640×480 picture to 127×95 with Lanczos3, Hermite and BSpline and require every available set to produce exactly the plain bytes. A single-thread benchmark per instruction set will show whether the band size and kernels pay off.